The CLI test that checks `deza --port` refuses a port another program holds plainly (no lock, no TIOCEXCL, like a serial terminal or ModemManager) carries its own private port-holding helper. The connection-check tests already use a separate port holder kept under the check tests. So there are two ways of faking a holder that can drift apart, and the CLI tests cannot reuse the check one without reaching into another suite's directory. I want one shared holder that both suites use, covering the plain-open case. The CLI test should still expect exit code 4 and the holder named in the hint.

Today the CLI test defines `PlainHolder` locally. It makes a pipe and forks. The child closes every descriptor from 3 up to 1023 except the pipe's write end, so it does not keep the inherited pty master and pass for the far end. It renames itself with `prctl(PR_SET_NAME, name)`, opens the slave path with `O_RDWR | O_NOCTTY`, reports success as a single byte, and pauses forever. The parent reads that byte to set `Holding()`. The destructor sends SIGKILL and reaps the child with `waitpid`. The class works, but it sits in one test file, while the check tests include a `PortHolder` from their own directory.

Two options are cheap: keep the local copy, or have the CLI test include the check directory's header. The first leaves two holders that can diverge in how they drop descriptors or name themselves. The second makes the CLI suite depend on the check suite's private support. I would rather move `PortHolder` into the shared support directory, under the `test` namespace, and give it a mode argument so the CLI test asks for a plain open (`test::PortHolder::How::Plainly`) with the path and the process name. The other holding styles the check tests need go behind the same constructor.

The moved holder has to keep what made `PlainHolder` trustworthy, and the plain mode is where that matters most. The child must still close everything but its ready pipe, or the pty master it inherits would look like a second holder. The name has to be set before the open so the hint reports it. The parent must block on the ready byte so `ASSERT_TRUE(holder.Holding())` means the port really is held when deza runs. Teardown must kill and reap so no stray process keeps the port open into the next parameter case. If the shared version did not yet take a name or a mode, I add both.

Beyond this file, the two check test files switch their include from the check directory to the support directory. Any build listing that names the header probably needs a look too. The CLI test can then drop its POSIX headers and `<cerrno>`. The existing parameterized `RefusesThePortAndNamesTheHolder` cases are the pin: for each holder name, exit code 4 and the name in the output, unchanged. The check tests that already use the holder must still pass against the moved header.